Several scheduler faults stay hidden or leave the history wrong. When a bell rings but its history row cannot be written, only the log hears of it. A hand-edited volume setting that is not a whole number from 0 to 100 should not silence a bell; the bell should ring at the default level, and the user should be told which setting was bad. Restarting the program within a minute it has already rung should not ring that minute again. If the clock jumps ahead and then comes back, minutes first marked missed but later rung should not stay listed as missed.

Today `_kontrol` rings the bells of the current minute and puts their records into one vector. Missed minutes between the previous check and this one, going back at most `KACIRMA_BAKISI` minutes, go into the same vector. `_gecmise_yaz` then writes every record, and a failure only reaches the log through `_hata_bildir`. Repeat rings are blocked only by `_son_dakika` and `_islenen_dakikalar`. Both live in memory, so a fresh run starting inside a minute that the killed or quit run already rang has no memory of it. Nothing records which minutes were written Kacirildi. So when the clock comes back and those minutes ring after all, the history holds both the missed row and the rung row.

I'll split the records into rung ones and missed ones. I'll keep a `_kacirilan_dakikalar` set of minutes written as missed. When a check handles one of those minutes, it erases the minute from the set. It then writes the rung records with `kacirilanin_yerine` set, so `Depo::gecmise_ekle` deletes the matching Kacirildi row (same time, label and status) in the same transaction before inserting. For restarts, `_onceden_calindi` asks the store's history whether this minute already holds a heard bell. It runs only on the first check of a run, when there is no previous minute. "Heard" means Calindi or Yedekle.

The fault reporting could reuse `_hata_bildir`, but that only takes a string for the log. The user needs a Turkish message, and a history failure should carry the store's exception. So I'll add a small fault value that says which kind of fault it is, with its text and an `exception_ptr`. It is delivered by its own listener, set through `aksaklik_olunca`. That listener follows `sonuc_olunca`'s rules: it is guarded by `dinleyici_kilidi_`, runs on the scheduler thread without blocking, and an empty function stops the calls. The level parsing falls back to 90 and names the setting and its text, so the bell still rings. The window code still needs to subscribe.

Edge cases: a missed minute must not be written twice, which the set also covers. A failed write must still let the next record be tried. The restart check must not suppress a minute that only has missed rows. Tests should cover these cases:
- a restart in an already-rung minute rings nothing;
- a clock that runs ahead and returns leaves only the rung row;
- a level of "abc" or 150 rings at 90 and reports the setting;
- a throwing store reports a history fault while later records are still written;
- once the listener is cleared, no calls arrive.